ZeichneRouten in TGlobusView carries its own full copy of the coloured-draw sequence with the colour shader. It binds the program, sets the uniforms, enables and feeds the position and colour attributes, draws, then disables and releases. ZeichneFarbig already does exactly this for every other coloured primitive. The only reason for the copy is that the route strips are built as four-vectors in clip space, while ZeichneFarbig takes three-vectors. Two copies of the same shader plumbing can drift apart. The routes should draw through the same shared path as everything else, and what appears on screen should stay the same.

Today the existing ZeichneFarbig takes a list of QVector3D, widens each point into a QVector4D with w set to 1, and then runs the colour-shader sequence itself: bind FFarbShader, set uMvp and the point size, wire aPos and aFarbe, call glDrawArrays, and clean up. ZeichneRouten builds its triangle strips directly as QVector4D positions that are already in clip space. So it cannot pass them in, and instead repeats that whole sequence with an identity matrix and a point size of 1.0. The duplication exists only because of the input type.

The natural fix is to add an overload of ZeichneFarbig that accepts a QList<QVector4D>. The existing three-vector version then becomes a thin wrapper: it builds the four-vector list as it does now and forwards it, together with aArt, the colours, the matrix and the point size. The shader code moves into the new overload and reads directly from aPunkte. I prefer this to changing ZeichneRouten to emit three-vectors. The strips need their real w values, so dropping w would break them. It also beats converting the strips and having the helper rebuild them, which would copy every point twice. The header declaration needs the new overload, with the same default of 1 for aPunktGroesse. ZeichneRouten then calls the overload with GL_TRIANGLE_STRIP and a default QMatrix4x4, which is identity. It passes no point size, and the default of 1 matches the 1.0F it sets today. The local shader reference in ZeichneRouten is no longer needed.

One edge case is the empty-list check. ZeichneRouten currently returns early when pos is empty, and that guard has to stay in front of the call, because the shared helper has no such check. Overload resolution is clear-cut: a QList<QVector3D> and a QList<QVector4D> cannot be confused, so existing callers still bind to the three-vector version.

For testing, the route overlay should render identically before and after, with strips in the same clip-space positions and with the same colours. Other coloured primitives drawn through the three-vector path, including those that pass a non-default point size, should also look unchanged. A frame with no routes of two or more points should issue no draw call.